The pan and volume keys do nothing today: the window's key handler passes them back as unhandled because the strips' knob and fader are not reachable there. Pressing a mix key should adjust the selected track's pan or volume, as the other editing keys already act on the track.

At present the window's message handler falls into a default case for the pan and volume keys, sets handled to false and returns. EditCommands already declares MixKey(KeyAction) in this header, so the window can hand those keys to it. The real work then lives in EditCommands, which reaches the timeline, the studio and the view. I keep it behind private helpers. Track() returns the selected ITrack and may return null when nothing is selected. EditTrack takes a std::function over ITrack&, so every edit runs through one null check and one update path. That is why this header needs <functional> and a forward declaration of ITrack. PlaySelection, StepSel and Interpolate(volume, pan) sit alongside, so the mix actions share selection handling rather than each one repeating it.

The window also wires wsc->OnChange to wscChange. That is probably how it catches the strip change the edit triggers. I still need to check that wscChange copes with changes raised by code and not by the user. Tests should pin down three things. A mix key with no track selected does nothing. A volume key changes only volume, and a pan key changes only pan. Interpolate with both flags set touches both.